Blend modes in the span compositors are computed one colour channel at a time, so the non-separable modes (hue, saturation, color, luminosity), which need the whole backdrop and source colour, cannot come out right. Inside transparency groups, a blended colour also fully replaces the source even where the backdrop is only partly opaque. Both should follow the PDF compositing rules so that transparency pages match reference renderers.

Today span_opaque and span_group call blend_channel(mode, p[k], src[k]) once for each of the three channels. That is enough for separable modes such as multiply or screen, but a non-separable mode mixes all three channels, so no per-channel function can give its result. I will switch both spans to a whole-pixel call that takes p and src and fills a three-value result. The per-channel path cannot be extended without changing its signature anyway. The blending function itself still needs a check: it must handle every mode, with the separable ones probably routed through the existing channel code. In span_opaque the backdrop is opaque, so the coverage-weighted mix toward the blended result stays the same apart from the new call.

span_group has a second bug. When mode is not BLEND_NORMAL and back is non-zero, it uses the blended colour in place of src outright. The PDF formula weighs the blend by the backdrop alpha: s = src + (B − src)·back/255. With back at 255 this gives the current result, and with back at 0 the blend is already skipped. The accumulation into p and ab stays as it is. Tests should cover a hue or luminosity group checked against hand-worked values, plus a multiply group over a half-transparent backdrop to confirm the partial weighting.